When the explorer cannot read back a saved state to continue a branch, the error it reports depends on where it happens. In one path it names no place at all. In others it looks the place up in the shared list of nodes, which other jobs may be growing at the same moment. All of these errors, and the "exploration was cut" endings, should name the node's place the same way and without touching shared results. Separately, the explorer takes a full snapshot at every wait and allocates fresh memory each time. That cost should go.

Today a `Branching` carries the packed snapshot, the saves and the node index, but not the node's place. Three spots need that place. The first unpack-failure path reads `shared_.result.nodes[pending->from->node].at`. The second unpack-failure path, after `RestoreSaves` and `BeginBranch`, passes an empty string. The cut-off loop over `shared_.stack` indexes `shared_.result.nodes` again. The cut-off loop is probably under the lock, since it calls `AddEdgeLocked`. The first read is probably not locked, and the nodes vector may grow while it runs. The empty string is plainly a gap: the report then shows an error with no place. Because the graph now merges end boxes by their full label, that error would also get a box of its own instead of joining its like.

I want to store the place on the `Branching` itself, from `Here()`, at the moment it is built next to `from->node`. Every pending branch from that point then reads `pending->from->at` or `p.from->at`. That needs no index into shared results and no lock. The value is the same text the node already carries. A lookup helper that took the lock would also work, but it adds contention for a string that never changes once the node exists.

The snapshot at each wait is taken with `TakeSnapshot`, which builds a new `Snapshot` every time. The state and screen copies are large. I will keep a member `taken_` next to `scratch_` and fill it with `TakeSnapshotInto`, which assigns over the previous contents so that same-sized pictures reuse their memory. The local then becomes a reference to `taken_`. I need to check that nothing holds on to it past the next wait. `PackedSnapshot` copies from it, and `Key(snapshot)` is computed at once, so this should be fine. Any other use later in that function needs a look.

Tests should pin three things. An unpack failure on either path ends with an error whose place equals the node's place. Cut-off branches keep the same place as before. Exploring with the reused snapshot gives the same nodes, keys and edges as taking a fresh snapshot each time.